The lookup logic (page state, follow-up decisions, applying a pass's outcome) is moving out of the lookup window into a separate lookup session that the window only presents. The comments in the page-processing header still say the window owns the page state, passes the interface texts, arms the timer and applies outcomes. That misleads anyone reading the model. The comments should describe the session as owner and driver, with its view only showing results and arming the timer.

The header declares ProcessTexts, clsPageState, FollowUp and PageOutcome, and its comments name "the window" everywhere. The window passes ProcessTexts in its interface language and owns clsPageState for its lifetime. The lookup controller sets FrameFetched and SavedLinks and clears the guards on a connection error. The window arms the one-shot timer for a FollowUp and applies PageOutcome in a fixed order, then sets PageRtf from the definition pane. Elsewhere, ownership is moving to a session: the tests now reach page state through main.Session().PageForChecks(), and the request sink through main.Session().SetRequestSink(). RichTextPane moves from lookup/ to ui/. So the comments in this header are now wrong about who owns and does what.

I only rewrite the comments and leave the declarations alone. The documented facts that matter stay. The apply order stays panes, word box, pointer, follow-up. PageRtf is still set at a normal Finished end from the pane's RTF as loaded, and the model has already set it to the body it sent. What changes is who does it. The session applies the outcome and has its view arm the timer. The view is what actually loads the RTF, so the PageRtf note should say "as its view loaded it." No behaviour changes, so no new test is needed here. The existing controller tests, which now go through Session(), already check that the frame follow-up sets FrameFetched and clears PendingFrameUrl.